In UTF-8 mode the printer measures characters by their terminal width. Symbols such as →, ○, ① and α count as one column, but Shift-JIS prints them two cells wide. Printed lines therefore overrun or wrap in the wrong place. The printer's column should count cells the way the printed page draws them.

Today `utf8_display_width` decodes the sequence and returns 0 for zero-width ranges. Otherwise it returns 2 only when `zov::is_wide` holds. That is right for a terminal. A page laid out as Shift-JIS output draws every character Shift-JIS encodes in two bytes as two cells, including many that terminals treat as narrow. I add a sibling, `utf8_printed_width`. It keeps the zero-width check but takes the cell count from `zov::drawn_cells`, which the text decoder's `sized` now also uses, so pictures and paper agree. I don't change `utf8_display_width` itself, because the console still needs terminal columns.

The callers have to choose between the two. The printer's `put_printable` in UTF-8 mode, and `C_FILEIO::put_utf8` when the channel is `CHANNEL_PRINTER`, use the printed width. Other channels keep the display width. A test should check that → and ① give 2 on paper but 1 at the terminal, that combining marks give 0 in both, and that ASCII gives 1.